The stress driver's put helper returns the engine's last result code, but callers ignore it, since the outcome is already written to the operation log. The signature suggests otherwise and invites misuse. Drop the unused return value, explain the helper's retry behaviour in a short comment, and rewrap lines that run past the column limit, here and in the neighbouring test files.

Right now Put fills the caller's reused value buffer and calls KivPut. It retries up to kTransientRetries times, sleeping kTransientPause between tries, while the engine answers KIV_ERR_NO_SPACE_RETRY or KIV_ERR_BUSY. Every attempt goes through mLog.Begin and mLog.Ack, and at the end it returns the last result. The worker loop calls Put and discards that value. The log is what the checker reads, so the int return carries nothing anyone uses and wrongly hints that a caller should act on it. Delete already returns void, so making Put void matches it. I'd rather do that than start checking the return at call sites, because a refused put is an expected outcome that the log already records. With no return, result can become a const local inside the loop, and the break becomes a return.

One edge case is worth noting. If every attempt gets a transient code, the loop simply runs out and the function falls off the end, which is what happened before apart from handing back that last code. I should still grep the whole project for other callers that use Put's result before changing the signature. The remaining work is formatting: the long ObjectKey call in the delete loop gets a named index local, and the assertion, printf format string and duration computation in the other files are rewrapped, with no change in behaviour. Existing stress runs should log exactly as before.